The call list's column widths and the list font can disagree about the font size. When the stored size is blank, unparsable or odd, the columns fall back to the base widths while the font does something else. The columns should always grow with the text they actually hold.

Today DimColunas parses the size string itself with toDouble. If parsing fails, or the size is not positive, or it exceeds 1000, it returns BaseWidths unchanged. Otherwise it scales each width by size/10. The list font is built elsewhere, in ColorResolver::listFont, which is being moved onto FontStyles::pointSize. So there are two separate interpretations of one setting. An empty or out-of-range value leaves the columns at the base widths even though the font gets a different point size. A fractional string scales the columns by a fraction the font never uses.

I'll have DimColunas ask FontStyles::pointSize for the same integer the font uses. The local ok/bounds check then goes away, because pointSize is probably already responsible for defaulting and clamping. I should confirm it never returns zero, or the widths would collapse. The scaling stays qRound(w * size / 10.0). A test should check that DimColunas and listFont agree for blank, garbage, huge and normal sizes, and that a size of 10 gives BaseWidths exactly.